When a chart ticks or gains a bar, the cached formula states let only the changed bars be recomputed. However, SUM, MA and COUNT restart from their last fresh sum, up to a window length back, and STD restarts from its last periodic mark. A live tick on a long window therefore still costs about a window's worth of work. Separately, states made stale by an input being converted anew stay cached and can push out useful ones. Ticks should cost about one bar, results should stay bit-identical to a from-scratch run, and the documentation should say so.

Today each cached state of the thread holds the runs it evaluated and the series of every node and output line, plus STD's window state every 64 bars (kStdMarkEvery). When the next input matches up to bar k, only bars k on are computed. For the sliding sums (sum, ma, count with a from argument), that means going back to the last point where the sum was taken fresh, which can be up to a window length earlier than k. For stdev, the vector of StdMark only gives a resume point at the last multiple of 64. A tick rewrites the last bar, and an appended bar adds one after it, so the common case pays for work it does not need.

I want each window to also keep its state before the last bar it computed. For the sums that is a SumMark holding total, magnitude, gaps and the bar it belongs to (at, −1 when unset). For STD, the StdMark vector becomes StdMarks, holding the periodic marks plus a last mark and lastAt. When k is at or after that bar, the window resumes from it. Otherwise it falls back to the current path. I prefer this to marking more densely because it costs one small record per window instead of memory per bar, and ticks only ever hit the last bar.

Eviction should also drop, first, the states left behind when a CInputData object was converted anew, since they are probably never reused; the "at least four" rule stays. Callers of sum, ma, count and stdev need to pass and keep these marks, and the header comment needs rewriting. Tests should check bit-for-bit equality with a from-scratch run after a tick, after an appended bar, and when k falls before the last mark.